When the server cannot write its response file, for example because the disk is full, it shuts down. That is too harsh for a failure that may clear up on the next request. A passing write failure should cost only the current response and leave the server running. The same failure in automeasure, repeated every cycle, should be reported once and not flood the journal.

Right now PublishDocument returns a plain bool. False can mean that WriteFreshFile failed or that the rename failed, and errno is set by whichever call failed. WriteResponse treats every false the same way: it prints "Error renaming" and returns false, and a false from WriteResponse probably ends the server. So ENOSPC on TX_TEMP kills the server just as surely as a missing directory would. Automeasure ignores the result completely, so nothing is reported there at all. The fix is to tell two kinds of failure apart. Some are passing: ENOSPC, EDQUOT, EFBIG, EIO, and an EEXIST that keeps coming back. Others mean the temporary path can never be used: ENOENT, EACCES, or a failed rename. I'm giving PublishDocument a three-way result instead of a bool, because callers would otherwise have to read errno themselves and could not tell a failed write from a failed rename.

EEXIST means something was planted at the temporary path between its removal and the exclusive create. I retry the write once; if the planter wins again, only that document is lost. WriteResponse then returns true on NotWritten and keeps serving, while Failed still ends the server as before. The header comment for Start needs to say "cannot be renamed into place". In Automeasure I keep the last errno in a member, automeasureWriteError_, and print only when the error changes; any result other than NotWritten resets it to 0, so it is cleared after Placed or Failed. Tests should cover these cases: ENOSPC gives NotWritten with errno preserved; a missing directory gives Failed; a single plant at the temporary path is survived by the retry; and repeated ENOSPC in automeasure is logged only once.